Dictionaries in 8-bit encodings are decoded slowly and not always right. Every piece of text converted opens a fresh iconv converter, which costs a lot when the word index is built from a large .dic file. Encoding names only match in one particular letter case, so a file saying "iso8859-1" or "Microsoft-cp1251" is not recognised. An unmapped byte turns into a plain '?'. Encodings like UTF-16, in which the file's ASCII keywords could never have been written, are accepted anyway. Decoding should be fast, take names in any case, mark unmapped bytes clearly and refuse encodings that cannot hold a dictionary.

Right now `TextDecoder::forEncoding` compares the name against three exact UTF-8 spellings. It rewrites "ISO8859-" only when the name is in upper case and "microsoft-cp1251" only in lower case. It then opens a UTF-8 converter just to see that iconv knows the name, and keeps the name. `decode` opens that converter again on every call, converts into a UTF-8 buffer sized four bytes per input byte, and then runs `decodeUtf8` over the result. When iconv fails it skips one byte and writes '?'. It also stops early when fewer than 3 output bytes are left. So the cost of decoding is paid per call and goes through UTF-8 twice. An unmapped byte also becomes an ASCII character that is really there in other words.

The encodings a dictionary uses here are 8-bit, which the old buffer comment already assumes. So each byte maps to at most one character, and that mapping can be worked out once. I will open a converter to UTF-32LE in `forEncoding`, run each of the 256 byte values through it on its own, and keep the results in a 256-entry table. Resetting the converter before each byte keeps one byte's state from leaking into the next. I count a byte as mapped only if iconv succeeds, uses up the input and writes exactly four bytes, and I read those four bytes little-endian. Any other byte gets U+FFFD, which cannot be mistaken for a letter or for ASCII. Decoding then becomes a table lookup per byte and needs no iconv at all. Caching an iconv handle per decoder is the other option. That would still leave the UTF-8 round trip and the error handling in the middle of a run, and it would make a copyable value type own a handle.

Building the table also lets me check the encoding properly. The .aff keywords and flags are ASCII. If any printable byte from 0x20 up to 0x7E does not map to itself, the encoding could not have been used to write the file, so `forEncoding` returns nothing. That turns away UTF-16, UTF-32 and the like, which iconv accepts happily. Multi-byte encodings whose lead bytes fail on their own still pass this check. For them those bytes become U+FFFD, and I should note that in the docs.

For the name I upper-case everything before comparing. The mapping from dictionary spelling to iconv name moves into a small helper in an anonymous namespace and works on upper-case text. It keeps building "ISO-" plus the rest as a new string, since GCC 12 at -O3 gives a -Wrestrict warning when the prefix is inserted instead. The UTF-8 check now takes "UTF-8" and "UTF8" in any case, and in that case no table is made, so `decodeUtf8` is used.

The header has to change as well. `m_iconvName` gives way to an optional 256-entry table of char32_t, and a `decodeInto` that appends to an existing u32string is declared. The word index can then decode many lines into one buffer without a new string each time, and `decode` becomes a wrapper that reserves space and calls it. I will need `<algorithm>` and `<cctype>` for the case folding, and std::array should probably come in through the header. Callers of `decode` should keep working, but whatever builds the index probably ought to switch to `decodeInto`.

Tests should check several things. Mixed-case names such as "iso8859-1", "utf-8" and "Microsoft-CP1251" must all be accepted. An unknown name and "UTF-16" must both be refused. A byte with no mapping in a chosen encoding, for example one in the undefined range of CP1251, must decode to U+FFFD and not to '?'. High bytes in ISO-8859 and KOI8 text must give the expected code points. `decodeInto` must append to the string and not replace it.